When a shadow label has gradation turned on, its gradient background loses its colours whenever the label's pixels go anywhere that reads alpha. A grab of the label comes out transparent or black instead of showing the gradient. Painting the label onto a picture that has an alpha channel does the same. This happens for both vertical and horizontal gradients, and both with and without the flickerless off-screen bitmap. The gradient should stay fully opaque and keep its blend of the two colours in every case, so that grabs and exports match what is shown on screen.

GradBitmap turns the bitmap into Format_RGB32 and then fills each pixel with ColorToPixel(GradientColor(...)). From its use in the existing tests, ColorToPixel gives back only the 24 colour bits, since they compare it against `pixel() & 0xFFFFFF`. That leaves the top byte of every word at 0. Qt's documentation says RGB32 words should carry 0xFF in that byte. Some paths ignore it, so the on-screen view can look fine. But paths that read alpha, such as a grab or compositing onto an ARGB32_Premultiplied target, treat those pixels as transparent, and the gradient comes out black.

The root fix is to OR 0xFF000000 into each pixel inside the pixel lambda. I could instead convert the image to ARGB32, or fill it opaque first. But the format is already meant to be RGB32, and only the word value is wrong, so fixing the value where it is computed is the smallest change. It also covers both the vertical and horizontal loops at once. I'll add a short comment explaining why the top byte matters, so no one strips it back out. The solid-colour background path probably already fills through QColor, which is opaque, so it likely needs nothing. I should still check whether anything else writes raw words with ColorToPixel into an RGB32 image.

The test needs to cover all four combinations of vertical/horizontal and flickerless on/off. That makes sure both the off-screen bitmap path and the direct-to-canvas path behave. For each case I'll paint via PaintTo onto a transparent ARGB32_Premultiplied image and also take grab(). In both results the first corner should be fully opaque clBlue and the opposite corner fully opaque clYellow. A middle sample along the gradient axis should have alpha 255 and non-zero red and blue, which proves it is a real blend and not black.